When `tempolor-cli sync` cannot write its temporary tempo-map file, it only says "cannot write the temporary file" and gives no reason. The user can't tell whether it is a permission problem, a full disk or something else. The message should carry the system's reason, for example "cannot write the temporary file: Permission denied", and nothing should reach the metronome. Two failure paths also need guarding against regressions. In one, the temporary file can't be created. In the other, the metronome goes silent partway through a sync. There the time-out must be reported, the device's existing maps kept, and no temporary file left behind.

Today `cmdSync` waits for the device's tempo maps and takes the optional round-trip measurement. It then calls `image->writeToTemporaryFile()`, and if that returns false it fails with the bare text "cannot write the temporary file". Whatever the underlying file error was, it is thrown away at that boundary. The user gets a failure with no hint of its cause.

I want `writeToTemporaryFile` to accept an optional out-parameter for a reason string, and `cmdSync` to append that reason after a colon. Scoping the `QString reason` inside the `if` keeps it local to the failure branch. I prefer this to logging inside the image class, because the CLI stays the single place that formats user-facing errors. It is also simpler than changing the return type. The image class itself needs a look: its signature has to take the pointer, and it has to fill the pointer from the file error string at each failure point. Other callers probably keep working if the parameter defaults to null, but I should check them.

To test this without mocking, I run the CLI with `TMPDIR` pointed at a folder where creating a file fails. A read-only folder isn't enough when tests run as root, so I use `/sys`, which refuses new files even to root. The new test expects the error to read "Permission denied". That relies on Qt reporting that text for `/sys`, which I should confirm on the target system. A small helper sets `TMPDIR` for one `cli` call and restores it afterwards, unsetting it if it was empty before, so later tests aren't affected. The assertions are exit code 1, the message with its reason, and the simulator log showing "pages received 0,". The `--store-out` file must not exist, meaning the device never committed anything.

The second test uses the simulator's `silent-page=1` fault with a backup large enough for three pages. The device accepts page 0 and then stops answering, like an unplugged metronome. The expected behaviour is "TPL transfer timed out", the simulator log showing "page 0 accepted", and no store file. The temporary folder must also be empty afterwards, hidden entries included. That checks the temporary file is cleaned up on the failure path as well, not just on success. I give this test its own `QTemporaryDir` as `TMPDIR`, so any leftover file is unambiguous.

The second test needs `QDir`, so I include it. The file's existing `START_SIM`, `makeBackup` and `cli` helpers cover the rest. The case I want to watch is restoring `TMPDIR` when it was set to an empty string. The helper unsets it in that case, which is a harmless difference.